Some machines have a rotary axis wired to turn the opposite way, so their output writes the rotary values negated. On such machines the preview draws the part turned the wrong way, and its "+A" arrow points backwards. The preview should show the part as it comes out on a standard machine, with the arrow following the machine's actual positive turn. Users also need a way to pick the machine and its rotary direction from the command line.

Today TPanel::PartAngle returns topAngle minus the rotary angle. That builds in one sense of rotation: a positive A touches the part counter-clockwise from the top, seen from the +X end. The angles the preview gets are the output's own values, and on a reversed machine those are negated. So on a reversed machine the end and isometric views turn the bar backwards.

I'll give TPanel a `turn` field, +1 or -1, and multiply the rotary angle by it in PartAngle. I set topAngle already multiplied by `turn`, so the centring angle from the setup or from the rotation range stays in output terms. Negating the moves upstream would also fix the drawing, but then the "+A" label would describe something other than the word the output writes. BuildPicture sets the field from figures.rotaryDirection. The isometric top angle must then build on the end view's scaled top angle, not the raw one. AddTurnArrow has to run the same arc in the other direction when `turn` is negative, with its head direction flipped. The CLI needs options for the machine and for the rotary direction.

A test should render the same job on a standard and a reversed machine, with negated angles on the reversed one. Both should place the tool identically. The arrowhead should sit at the opposite end of the arc on the reversed machine.